OpcUaVariant has two ways to hold an array. One is a packed element buffer that the caller supplies through SetArray. The other is an array that comes from decoding and stays as raw encoded bytes. Every encode and JSON path has to handle both, and the packed form carries its own size and element-writing logic. Arrays should come only from decoding. Callers should still be able to set dimensions on a decoded array. The tests should check what a decoded Variant keeps under that model, with no caller-owned packed buffer.

Today a Variant array can be a caller-owned packed buffer. SetArray stores it in m_value.ptr, and Packed() reads it back. Per-type virtuals FixedSize and EncodeArrayElement walk that buffer to encode it. A decoded array, by contrast, keeps only RawValue() and RawValueLength() over the input, and Encode writes those bytes back unchanged. The variant-state test leans on the packed path in two places. ExpectDecoded asserts that Packed() is null for decoded arrays. CallerArrayAfterADecode swaps a decoded array for a packed int16 buffer, then checks that the raw fields are cleared and that the encoding comes out fresh.

I am making arrays decode-only, so SetArray, Packed(), FixedSize and EncodeArrayElement all go away. That means the test's packed-buffer section has nothing left to test. Once Packed() is gone, the Packed() check in ExpectDecoded goes too. I could keep a test-only packed builder instead, but that would keep the second representation alive, and removing it is the point. What a caller can still do to a decoded array is call SetDimensions. So I am refocusing the test on that, and renaming it CallerDimensionsOnADecodedArray. The header comment at the top of the file changes to match.

The edge case I care about is that setting dimensions must not disturb the raw pointer. The test decodes kCases[1], and the surrounding steps bring it back to kCases[0]'s bytes. It then sets dimensions {3, 1}. After that, RawValue() must still point at wire.data() + 1, and the encoding must equal kCases[1].hex exactly. A copy must share the same raw pointer and produce identical bytes, which matters because the input has to outlive copies as well. The later step, where a scalar drops the array and its dimensions, stays as it is.

Other places change alongside. The JSON test now builds decoded arrays from encoded element helpers and no longer round-trips a packed source. The null-array check in the builtin tests uses a helper instead of SetArray with -1. The header and JSON comments drop their mention of the packed buffer. Callers of SetArray elsewhere probably also need a look.